On the reports page, the second sub-page ("Отчет в Excel") does nothing useful. Its button is disabled, so users cannot get the calculated configuration out as a spreadsheet. Pressing it should write the quotation workbook into the user's Documents folder, named starting "Расчет Veltra ", and ask the desktop to open it, with no message shown when that works. The configuration text should also appear on that page, starting with "Конфигурация:" followed by a blank line. This is how users take a quotation out of the program.

Today the view test for the tab strips expects Command2 on the second reports sub-page to be disabled. Nothing there writes a file. The report label is placed, but the test never checks its text. I want the button enabled and wired to the quotation export. To keep that testable, the main form should not reach for QStandardPaths or QDesktopServices directly. The Platform interface gains a documents-folder query and an open-file call. QtPlatform answers them through QStandardPaths and QDesktopServices. RecordingPlatform stores a configurable folder, records the opened paths and returns a configurable answer from OpenFile.

In the test I point documentsFolder at a QTemporaryDir and click the button. I then pin down four things: exactly one file is handed to OpenFile, its path begins with the temp dir plus "/Расчет Veltra ", the file really exists on disk, and no message was raised. I also check that the report label's text starts with "Конфигурация:\n\n". For the QFile::exists check I need QFile. I still need to confirm that QTemporaryDir and QTimer are already included.

The edge cases live in the export path, not in this test. DocumentsFolder may come back empty, or OpenFile may return false (canOpenFiles). Both should probably produce a message rather than fail silently, and separate tests should cover them.

There is a second consequence. The input calculator now opens as a real modal dialog, so clicking ARFlatBttn7 in the buttons test would block. Before the click I schedule a zero-delay timer that closes QApplication::activeModalWidget(), and the existing InputCalcMax and InputCalcTarget assertions stay as they are.